The Picture test NoHandleOrBlockOutlivesACall skips its handle check on systems that cannot report a process's open handle count. On those systems a leaked registry key or file handle goes unnoticed. The test should still catch such leaks there. It should check that every registry key the plug-in opens during the repeated calls is closed again, and that the plug-in leaves none of its files open.

Today the test runs one warm-up round, samples OpenHandleCount and BusyHeapEntries, and runs ten more rounds. It then compares the heap count, allowing a slack of 2 when blocks is positive. If the handle count is negative, it calls GTEST_SKIP before comparing handles. So where the system gives no handle count, the handle half of the test does nothing. A skip also marks the test as skipped, which hides the heap result that was already checked. I want a check that does not depend on the system. The gui tests already have a call ledger that counts registry calls by watching the plug-in's imports. I am moving it to support/call_ledger.h, so the test-support code owns it and both suites can include it from there.

In the test I call WatchPluginCalls on host->module before the warm-up round, and I assert it with the missing-name message. I call ResetLedger after the warm-up, so only the ten measured rounds count. After them, TakeLedger should show keysOpened of at least 10 and keysLive of 0. The first number proves the registry is actually used, so a zero live count means something. For files, I check that DeleteFileA on path and paletted succeeds. My reasoning is that a handle the plug-in left open, shared for reading only, would block the delete. When the system does give a handle count, the exact equality check still runs, but now without a skip.